This command-line tool, which cleans and parses each input file, does not handle input the way vestrel itself does. It hands raw file text straight to tidy and runs on the default thread stack. Deeply nested documents can therefore crash it, and its results do not reflect the real application. It should process files exactly as vestrel does.

Today `main` loops over the arguments, reads each file, and counts any it cannot read. For each readable file it builds a `tidy_worker` from `text->c_str()` and parses the resulting xhtml with tinyxml2. It returns 1 if any file was unreadable. Two things differ from the app. The bytes skip the encoding step, and the work runs on the main thread's ordinary stack, which deep nesting in tidy or the parser can probably exhaust. To fix the first, I pass the text through `processed_input` with no declared encoding, as vestrel probably does. I still need to confirm that `tidy_worker`'s constructor accepts that result.

For the stack, I move the loop into a helper, `clean_and_parse`, and run it once inside `run_on_large_stack`. I capture the exit code by reference. I do not spawn a large-stack thread per file, because vestrel doesn't, and that would add thread overhead to every file. The exit-code rule for unreadable files stays the same. A test should check that a deeply nested document completes without crashing, that input not in UTF-8 is decoded, and that an unreadable path still makes the tool return 1.